What the parser, compiler, units checker and text writer each need to know about node codes and built-in functions is spread across hand-written switch lists and local helpers. Examples are which functions keep state, which take their own initial value, how a call's units follow from its arguments, and which nodes give truth values. When a function or node code is added, every list has to be found and updated, and they can quietly disagree. The vocabulary header should describe these properties once, so every part of the model code reads the same answer.

Today the header gives only bare facts. Built-in functions carry a name, argument data, `init_from`, a `kind` and the node code of a call. Node codes are answered by a few predicates such as `is_equation_kind`, `node_has_children` and `node_operator_text`. Everything else is rebuilt locally. The compiler has `output_from_state` and `states_per_lane` switches over function codes. It also spells out the own-initial functions in a long `||` chain and decides "held" as random, or `fn_initial`, or `fn_sample_if_true`. The units code switches over function codes to pick a units rule, and it lists the nine comparison and logic codes to return dimensionless. The equation-text file keeps its own `is_variable_type`, while the compiler tests `type >= 1 && type <= st_last_with_slots` inline.

The cause is that none of these properties lives with the function or node it describes. The `kind` field is too coarse. Stateful-or-random tells me a function keeps state, but not whether that state is integrated hidden states, a delay queue or a held value. So each consumer grew its own list.

I could derive more from `kind` or add more predicates beside the switches. That keeps the lists, though, just in a different file. Instead I'll put the properties in the tables themselves. Each `builtin_function` gets a state class, an integrated-state count, a units rule and two flag bits: output taken from state alone, and an own initial-value argument. Node codes get a vocabulary of entries holding flags, a precedence and an operator spelling. The existing predicates and the new ones (`node_is_call`, `node_is_binary`, `node_gives_truth`, `node_precedence`) then read one table. `node_dispatch_code` folds every call shape onto `nc_call`, so walkers no longer need to enumerate `nc_vector_call` and the outside-source calls. Type-range tests become small constexpr functions next to the `st_last_*` bounds. `symbol_id` moves into this header so the vocabulary can talk about symbols without another include.

Several edge cases need care. The n-th order delays and smooths have a state count that depends on the order argument. The old code took it as a parameter, so I use −1 to mean "the order, the fourth argument". Callers must still read that argument. `keeps_state` replaces the stateful-or-random test. Functions I mark as held, such as `fn_initial` and `fn_sample_if_true`, also count as keeping state, so they are refused in test inputs and inside vector functions. I should check that this matches what the old `kind` values gave for them. Precedence is ordered weakest first, with `prec_primary` for every non-operator, so the text writer can compare numbers directly. The start-value range runs from `st_initial` to `st_last_with_slots`, which relies on the type ordering staying as it is.

Everything else follows from the header. The definitions of `node_vocabulary`, `node_vocabulary_count` and `find_node_info` have to be written. Every row of `builtin_functions` needs the four new fields filled in. The compiler's switches, the units switch and the local `is_variable_type` have to go in favour of the new lookups. Any other definition of `symbol_id` elsewhere probably has to be removed to avoid a clash.

A test should check, function by function, that the new fields reproduce what the removed switches answered. That covers output-from-state, the states per element, own initial and held, plus the units rule for each code that was listed. It should also check that `node_gives_truth` holds exactly for `nc_eq`, `nc_ne`, `nc_lt`, `nc_le`, `nc_gt`, `nc_ge`, `nc_and`, `nc_or` and `nc_not`. Further checks: `node_dispatch_code` maps every call shape to `nc_call` and leaves other codes unchanged, and `find_node_info` returns null for an unknown code.